The conversion library compiles a hidden copy of hvu's progress window that has the same class name, HVProgressWnd, switched by preprocessor flags. The two are easy to confuse and impossible to tell apart in code. The copy should be a separately named conversion-library class, and the tests that touch the format handler's progress window should use that name.

Today HVProgressWnd.h turns into two classes. When TESSELON_BUILDING defines HV_PROGRESS_PRIVATE_COPY, the class gets hidden visibility and an EnableCancel method. Otherwise it is exported through HVU_API. Every format handler embeds m_wndProgress of that type, and the tests use HVPROGRESS_IDC_TEXT and HVPROGRESS_IDC_CANCEL. Which class a translation unit sees depends on a macro. So a test cannot even assert that hvu's window lacks EnableCancel.

I am splitting the copy into tesselon::ProgressWindow, with its control ids as class constants kIdText and kIdCancel. Both classes forward to a shared core template that is befriended from the protected section. That keeps one implementation without the macro trick. The handler header, RunColumnStep and the escape-pumping helper move to the new type. In this reading-progress test, the handler's window becomes tesselon::ProgressWindow and its text and cancel lookups use the class constants. The test still checks that the window is visible, that the upper bound is the file length, that the text reads "Reading file reads", and that Cancel is disabled.